Headers across the project are included by bare file name from one flat folder, and the `starter` and `query` namespaces no longer say where things live. Level shots and pk3 member listing are archive concerns, script writing is game logic, and friends and watching belong to servers. The sources should be grouped into folders by area (core, game, gui, archive, servers), with namespaces matching. The demo player's scanning code has to follow so it still builds against the new layout, with no change in behaviour.

Right now the demo scanning code includes GameInstall.h, GameText.h, MapScan.h, Paths.h and Rotation.h by bare name. It reaches into `starter` for `ListedMember`, `listMembers`, `LevelShot` and `rotationLines`. Its header pulls in DemoSummary.h, MapScan.h and Unzip.h. After the move, the member listing and level shot types live under `archive`. The rotation helper sits with the game script code in game/GameScript.h and is reached unqualified, the way DemoWindow now calls `scriptStartProblem` and `writeScriptAndStart` without a prefix. So `demoScript` calls `rotationLines` directly.

The cpp also includes demoscan's own header. That header now includes archive/LevelShots.h in place of MapScan.h, so `scanLevelShots` returns `QList<archive::LevelShot>` in both the declaration and the definition. DemoWindow iterates and looks up those shots with the archive names, and it has to change in step. I'll drop the MapScan and Rotation includes and include only what is used: core/GameInstall.h, core/Paths.h, game/GameScript.h and game/GameText.h. I could leave `starter` aliases in place to shrink the edit, but that would keep the old names alive. I'd rather rename at every call site in the same pass.

Nothing here should change behaviour. `scanDemos` still walks `archive::archivesIn(dataFolders)` with `DemosFilter` and `listFolder`, and `demoScript` still builds lines from "demo" and "nextdemo" with the loop flag. Existing tests on `demoScript` output and demo scanning should pass unchanged. Any test that names `starter::LevelShot` still needs a look and probably needs updating.